Exporting a large row range is slow because every cell of every row looks up where its target column sits in the log, even though columns rarely move. Exports should get noticeably faster while producing exactly the same output, including when columns do shift partway through.

Right now, inside the per-row lambda in ExportRows, I call log.ColumnOf(targets[k]) for every target on every row. For a wide export over many rows that search runs rows times targets times. The column for a given target almost never changes between rows, so I want to remember it. I keep a columns vector sized to targets, starting at 0. Before reading a cell I check whether log.ColumnTarget(columns[k]) still equals targets[k], and I only call ColumnOf again when it doesn't. Checking this way, and not caching once before the loop, also covers columns moving while the export runs, and the progress dialog probably keeps events flowing.

The edge cases are the starting value 0 and a target that has gone missing. I need ColumnTarget(0) to answer sensibly and never match a real target. I should check that. A missing target keeps returning a non-positive column, gets looked up again each row, and its cell is skipped as before. A test should export across a column move and compare the result with an export that uses no cache.